When an encryption run finishes, the success message pops up, but nothing checks what the main window's status bar shows behind it. The user should see the step panel reading "加密完成" and the progress bar full while the success box is open. Once they close it, the step panel should be empty again. Today the encryption program tests cover the confirmation prompt and the disabled toolbars and page control, but not this end state. A regression here would go unnoticed. Both the hosted and the classic encryption flows should confirm this behaviour.

The EncryptionProgram fixture already hooks ui.onConfirm. That hook records what the window looked like while the confirmation box was open: whether the confirm was seen, whether ToolBar2 was disabled, and whether the page control was disabled. The scenarios then check the sequence of message texts in `seen`, ending with the success text built from the system name and the policy's encryptSuccessTip. Nothing captures the status bar, so the "done" state the user sees behind the final message is untested. So is the clearing of the step panel after the message closes.

I want a parallel hook on ui.onMessage. For each message it records the text, the text of the StatusPanel2 label, and the FProgressBar fraction as value divided by maximum. That is a snapshot taken at the moment the box is shown, which is exactly what the user sees. I use a fraction rather than the raw value so the check doesn't depend on what maximum the program sets. The hook bails out when `w` is still null, because messages can arrive before the main window exists. Recording every message, not just the last, keeps the data useful if more checks are wanted later. The assertion only looks at the back entry.

Then a small helper does the checking, called right after the success-text assertion in both hostedScenario and classicScenario. It first asserts the snapshot list isn't empty. It checks that the last snapshot's message equals the success text, so the snapshot really belongs to the success box. It checks the step equals "加密完成" and the bar equals 1.0, comparing exactly. Value over maximum is exactly 1.0 when the two are equal, so an exact comparison is fine. Finally it checks that StatusPanel2 is empty now, after the box has closed. This pins down both the state during the message and the clean-up afterwards.

If the program doesn't yet set the step to "加密完成" and fill the bar before showing success, or doesn't clear the panel afterwards, the production code needs adjusting too. That still needs a look. The fixture also needs QProgressBar and QLabel available, along with the existing programtest::str conversion.